The climate station editor gives no view of where stations actually lie. A station stored with a longitude of 0 or the wrong sign, often from an import, goes unnoticed. A map of every station in the database, whatever the grid filters to, would make such errors visible at once. Clicking a station there should select it.

Today TClimDBForm shows a filtered station grid beside the page control, and nothing in it places stations geographically. A longitude stored as 0, or one with the sign flipped, is only found out later. I plan to put a TStationMap beside the pages. It is fed from ReadStationPlaces(), not from tblClim, so it covers every record in "Climate.DB" even when a county or mark filter narrows the grid. Stations without a position are only counted as unplaced. State outlines never change, so I set them once, guarded by an m_outlinesSet flag. After that, refreshMap runs on show, afterPost and afterDelete, and the form's recordChanged handler keeps the current row ringed.

A click on the map goes through a StationMapClick slot that locates the name in tblClim. If the filter hides that station, the locate fails, and I tell the user instead of doing nothing. I also put the map under the same event filter as the grid, so a click there leaves a pending row under the same position checks. The form gets wider to make room.

The test should check that:
- the map holds as many stations as tblClim has records;
- a zero-longitude import is drawn far east of KETCHUM RS and still inside the view;
- a click selects it;
- once corrected in the editor, it lands on Ketchum's place.

The header needs a forward declaration for the map type, and the map needs a stations() accessor.